AppController carries a run of one-line forwarding methods: refreshing the note and the record count, statistics, trends, toggling a panel, and the edit, delete and export sheet buttons. Each is declared in the header and then defined separately in the implementation file, only to pass the call on to the cards, panels or sheets helper. That boilerplate makes the controller longer than it needs to be and hides the real logic among trivial wrappers. I want these pass-throughs written where they are declared, so the controller reads more plainly. Callers and behaviour must stay the same.

Today the header only forward-declares CardsInView, Panels and Sheets. Because of that, every trivial delegate has to live in the .cpp. These are refreshwindowNoteTextViewNote, refreshRecordCount, calculatesStatistics, calculatesTrends, viewPanel, windowEditButtonCancel/Action, measurementRemove, windowDeleteCancel/Remove, exportDB and windowExportTypeButtonCancel/Continue. Each body is a single call through m_cards, m_panels or m_sheets. measurementRemove also passes selectedCard(). viewPanel ignores its QAction argument and just toggles the panel.

To define these inline in the class, the compiler needs the complete types behind m_cards, m_panels and m_sheets. So I include app/CardsInView.h, app/Panels.h and app/Sheets.h and drop the three forward declarations. FileCommands, DiaryTableModel and the others stay forward-declared because nothing inline needs them yet. The alternative is to leave the bodies in the .cpp, which avoids heavier includes in a header that is probably pulled in widely. I accept the extra coupling because the wrappers are pure delegation and keeping them next to their declarations is the point. Before doing this I still need to check that none of the three headers includes this header back, since that would create a cycle that forward declarations were avoiding.

Some wrappers stay out of line and I leave them alone: selectedRow and the others with a null guard, tableViewSelectionDidChange, inizializeGUIwindowsEditWhitGlycemicCard, fileOpenToImport and exportReport. The wrappers I move keep their current lack of null checks, so their behaviour is unchanged. In viewPanel I keep the parameter but comment out its name, which avoids an unused-parameter warning as the .cpp version did by leaving it unnamed. In the .cpp I delete the moved definitions, leaving the Statistics and Trends section comments in place.

This is behaviour-preserving, so the test is that the project builds cleanly and the existing command flows still reach the helpers. The edit, delete and export sheet buttons, panel toggling, statistics, trends and the note and record-count refresh on selection change should all work as before. measurementRemove in particular should still act on the currently selected card.